The Qt object names across the UI are leftovers such as "feuilleP", "Onglets", "info", "Picture2", "Frame1", "MSFlexGrid1" and "z1". They are opaque, mix French and English, and say nothing about what the widget is. That makes stylesheets, findChild lookups, accessibility tooling and UI tests hard to write and read. Every window, dialog, menu and notable child widget should carry a clear, consistent camelCase English object name that describes its role.

Today MainWindow names itself "feuilleP". Its tab strip is "Onglets", the hint line is "info", and the solute picker under the first solution page is "Picture2". Elsewhere I find "Frame1" on the cell options frame, "MSFlexGrid1" on the table view, "z1" on the calculator display, and numbered names like "Combo1_%1", "Text1_%1" and "Option%1" inside dialogs. None of these say what the widget does. I'll rename them to role names: "mainWindow", "benchTabs", "hintLine", "soluteList", then "cellOptions", "tableGrid", "calculatorWindow" with "display", "copyMenu", "helpMenu", "exerciseMenu", and so on.

The names have to stay unique among siblings. The indexed ones keep their index, as "autoEntry%1", "seriesField%1" and "format%1". The real risk is anything that matches on the old strings. ProgressWindow's stylesheet selects "#avancalc", so it has to move to "#progressWindow" along with the name, or the frame loses its background and border. I still need to grep the whole project for the old names: other stylesheets, findChild calls, saved settings keyed by object name, and test scripts. Action names set through CopyMenu's entry lambda come from callers, and I'll leave them alone. A test should find each main part by its new name through findChild, for example "benchTabs", "hintLine" and "soluteList" under the main window. It should also check that the progress window's stylesheet selector still matches its object name.